On high-DPI displays the UI is drawn at its standard pixel sizes, so panels, frames and text come out tiny. Sizes need to follow a configurable scale, or one taken from the display when set to "auto". Image elements must stay correct at any scale.

The Ui is gaining a scale. Placements come out in real window pixels, and text layout multiplies sizes and pen offsets by `ui.scale()`. Image pushes take their tile and area from the element's viewport. The frame's tile size is a fixed pixel count, so at scale 2 it has to be multiplied too, or the frame edges shrink relative to the enlarged window. `image_push` therefore needs the scale as a third argument. I pass it in explicitly rather than reading it from the Ui, so the function stays a pure calculation over a placement.

The test I want sits next to the existing edge case. At scale 2 the placement is the chat's rectangle doubled: (12, 1128, 940, 300) in a window twice the size. The tile and area must equal the scale-1 fractions exactly. Call sites of `image_push` probably still need a look, since they must pass the Ui's scale.